When the candidate list comes up empty, the "no candidates" message box can cover the address field it asks the user to check. The box should open clear of where the typed address is on screen, so the user can read the address while deciding what is wrong.

The message-box interface has only MsgBox(text, style, title), so YB_KOUHO's Form_Load cannot say what should stay visible. I am giving the interface a second virtual entry with a default that calls MsgBox. Existing back ends keep working, and only the real Qt one needs to place the box. Form_Load then passes the global rectangle of the typed-in widget, or an empty QRect when there is none or it is hidden. This file is the test double. Its recorded entry gains a keep field. MsgBox records an empty rectangle. The override for the new entry calls MsgBox, so the queued answers and the unanswered count behave exactly as before. It then stores keep on the last shown entry.

A test should check two things. When no candidates are found, the recorded keep equals the typed widget's screen rectangle. When there is no typed widget, keep is empty. The text, style and title should still match as before.